The printer-memory counter for fonts sits inside the DVI sectioning state, so header measurement and the config reader depend on the sectioning module just to lower or read it. It should live with font memory accounting, with behaviour unchanged.

Right now `Sectioning` holds `font_memory_left` next to `page_cost`, `pages_in_section` and the section list. Before the prescan it holds minus the memory that the header files declared. `header_vm_usage` lowers it. The `m` option's `printer_memory` adds it to the given number, and `run_steps` adds it to `settings.printer_memory`. Only the prescan's `charge`, `fits` and `page_result`, and the per-section reset and the memory tally in `divide_into_sections`, use it as a live budget. The `section_reserve` constant sits in the same header. It is only used by the sectioning code, when it resets the budget and when it works out the memory used, so it probably moves next to the counter.

I am moving only the counter into its own global in the font-costs header, rather than moving all of `Sectioning`. The page and section bookkeeping really belongs to the prescan. `reset_run` must reset the new global alongside `Sectioning`. Otherwise a header charge left over from one run would leak into the next run's printer memory. `charge` keeps its clamp at `INT_MIN`. The existing tests only need retargeting: header measurement, the `m` option after a declared header, and the prescan totals should give the same values as before. Those tests should also include the new header, in place of the sectioning one except in the prescan tests, which keep both.